When a header gives a fine depth step and the log is really written at a whole multiple of it, the multiple should be recognised even if the log has an odd depth or two. Today the allowance for odd anchors at the coarser step depends on whether the finer step's count is in doubt, and either way it can come out lower than it should. A log whose distances are all twice the header step, except for one odd depth that lies on the finer grid, should resolve to the doubled step. Also, the one-in-sixteen share of odd anchors a long log may carry should be a named, documented tuning value rather than a bare number.

Today `MultipleOddAllowed` picks one of two limits depending on `inDoubt`. If the finer step's count is in doubt, a candidate multiple may have as many odd anchors as any step stands with, `StepFit::OddAllowed(distances)`: the larger of `kOddFloor` and one in sixteen distances. Otherwise it may have only the finer step's own odd anchors plus `kMultipleBroken`, the anchors one odd depth on the finer grid breaks. `WholeMultipleBorneOut` applies that limit, and `CoarsestMultiple` also uses it as the `oddLimit` for its quick `HoldStep` pass, so both the early cut-off and the final verdict depend on which branch is taken.

Each branch alone can be too tight. When the count is not in doubt and the finer step fits cleanly, `fine.odd` is small, and the limit may fall below what any step is allowed on its own. A multiple would then be held to a stricter standard than a plain step, which makes little sense. When the count is in doubt, the floor ignores the finer step's odd anchors, so a log whose finer grid already has a few odd anchors can have its multiple rejected for odd depths the finer step also carries. One odd depth on the finer grid, such as a single record shifted by one header step, should never on its own stop the log from showing the doubled step. I think the right limit is the larger of the two: a multiple may carry one odd depth more than the finer step, or as many odd anchors as a step stands with, whichever is more. With that, `inDoubt` no longer matters to the multiple check, so I am dropping it from `MultipleOddAllowed`, `WholeMultipleBorneOut` and `CoarsestMultiple`, and from the call in `FitStep`. `FitStep` still uses `inDoubt` to build the candidate set, so that stays.

I also considered keeping the branch and only raising the not-in-doubt limit. But that keeps two rules that differ only in which lower bound they forget, and the comment on the function would have to explain both. Taking the maximum states one rule and covers both cases. The other thresholds are unchanged: `kMultipleDistances`, `EnoughGapless`, and the requirement that the multiple add no records running past or overlapping.

The 16 in `OddAllowed` now feeds the multiple limit in every case, so it should have a name. I'm adding `kOddShare` next to `kOddFloor`, with a note that it covers splices, repeat sections and odd depths in a long log. Other callers of `OddAllowed` get the same value as before. I'm also rewriting the comment above `MultipleOddAllowed` to describe the single rule.

The test should pin the case that motivated this: 32 depths two header steps apart, one raised by exactly one header step so it sits on the finer grid, with a header step of 0.5. That should be accepted with multiple 2. Next to it, the existing "every distance twice the step but two" (accepted at 2) and "but three" (rejected, multiple 1) cases must still pass, so the wider limit does not let a third break through. The "three odd depths in 32" case at the plain step should also stay as it is.